Tearing down a plug-in object is fragile today. Release and Destroy each run a hand-ordered teardown behind a "done once" flag, a global count of live objects is raised in Create and lowered in that teardown to decide when the shared fonts and skin are freed, and the video bridge is deleted by hand. The class also restates every host slot just to pass most of them on. Any path out of the object (release, a bare Destroy, or a failed Create) should free the same things in the same order, and leak nothing across repeated create and release cycles.

Right now ORVAVSTExprPlug derives from TCPPFruityPlug and overrides every slot through TEMPOTALLY_PLUG_SLOTS, plus Release and Destroy. Release calls Teardown and then Destroy. Destroy also calls Teardown, which the tornDown flag keeps to one run. It then calls DeleteBridge on the raw videoBridge pointer and runs the destructor by hand. Teardown releases the wrapped player, destroys the editor, frees the timeline's arrays and decrements editorInstanceCount, calling DeleteSharedGdi when it reaches zero. Create does the matching CreateSharedGdi and increment itself, right after construction.

The ordering lives in two functions and a flag rather than in ownership. That is why it is easy to break. Every new resource needs a line in Teardown, and the shared-drawing count depends on Create and Teardown staying in step. Most slots exist only to forward to the wrapped player, so the class also carries boilerplate that has nothing to do with the plug-in.

I want the member layout and the destructors to encode the order. The forwarding and the bridge ownership move into a ForwardingPlug base. That base holds the host wrapper and owns videoBridge as a resettable pointer, so the bridge, and with it the video window and the player, goes after this class's members. Only Dispatch, SaveRestoreState, Render, Tick and Destroy stay overridden here. The shared fonts and skin become a SharedGdiUser member whose constructor and destructor move the count, so editorInstanceCount lives beside sharedGdi and no longer in this file.

Member order then matters. moduleInstance is declared first and set in the initializer list from OwnModule(), because drawing reads it during construction. timeline comes after drawing and editor after it, since the editor reaches the engine through EditorSide and must go first on destruction. The destructor body does only one thing: it releases the wrapped player before any member is torn down. Destroy shrinks to running the destructor and freeing the memory when asked, so a host that calls Destroy without release still gets the full teardown. Release no longer needs an override, and the failure paths in Create that call Release now unwind whatever was built. I still need to confirm that the editor's and the timeline's own destructors do what editor.Destroy() and timeline.Free() did. I also need to check how the base's release reaches Destroy.

The host wrapper changes a few call sites. AskSelection and EditorResized become one-line calls on host. The song position check turns from a null test on the host pointer into host.SongPosition(position) returning whether it had one. OpenPlayerBridge gets host.Object(). HostRecordBytes and the Release declaration leave this header, so whatever still uses HostRecordBytes has to find it in its new home. sharedGdi.created and sharedGdiCreations go away, so anything that read them needs another way to tell.

For tests, the validation tool should run many create and release cycles. It should count the process's handles, GDI objects, windows and memory around those cycles, with small tolerances after the first cycle, and prove it can catch a steady small leak. It should check that the shared drawing objects come back to their starting count when the last object goes, with several objects alive at once. It should also cover a Create that fails partway, and a bare Destroy.